The advanced settings page is still a blank placeholder: opening its tab shows only the main window's background. Fill it with the real advanced page, so its controls appear in the settings, and make it reachable from the main window's pages so its state can be inspected and checked.

CreateSettingsPages currently places a bare SkinWindow in pages.advanced. A comment notes that a page not yet built is a blank child window, so the main window's background shows through. The other pages are already real dialogs. The macro page is created as a CMacroDlg, its raw pointer is kept in pages.macroEditor, and then it is handed to Place. I follow that same pattern for CAdvDlg: create it with the parent, store the raw pointer in a new advancedEditor field, and place the owning pointer. Keeping the typed pointer spares callers a cast, though the screenshot code probably still uses dynamic_cast on Pages().advanced.

The SettingsPages struct needs an advancedEditor member, and the advanced_page header has to be included. The screenshot tool should then switch to tab 1 and save the advanced page. It should separate X and Y on the sliders, pick lighting mode 3, open that option's menu, and capture the support page. A test should pin down that pages.advanced is a CAdvDlg, not a blank window, and that opening the lighting option's menu produces a popup.